The base Windows gadget still decides control colouring by switching on its registered gadget class. For panels it also peeks at whether a client window exists to tell a group box from other panels. Every new gadget kind means editing this central switch, and the base class ends up knowing details of its subclasses. Each gadget kind should instead decide its own colour handling and which window the transparent brush is drawn for. The colours seen on screen must stay exactly as they are today.

Today ControlColourRule switches on _class. Labels, buttons and sliders get kTransparent. Text fields and combo boxes get kField. A panel gets kTransparent only when _hwndclient is set, which means it is a group box, and everything else gets kForward. ControlColour then has a second class check: for kTransparent it builds the brush for the child control when the gadget is a panel, and for _hwnd otherwise. The panel code is already being split into group box and canvas panel subclasses, and the combo box is moving onto a list gadget base. So these class switches belong in the subclasses and not in TWindowsGadget.

I'll make the base ControlColourRule return kForward. I'll add a protected virtual ColourBrushWindow(HWND control) that returns _hwnd by default, and ControlColour will ask it which window to build the brush for. The combo box overrides the rule to return kField. The label, button and slider gadgets should override it to return kTransparent, and the group box should return kTransparent and hand back the control from ColourBrushWindow; I still need to check those classes. The test gadget stands in for all of these, so it needs the old switch keyed on the class given to Register, plus the panel brush choice. Tests should pin down, for each class, that the rule and the brush window match what the old switch gave, especially group box against plain panel.